Several test files, including this realtime test file, are not laid out the way our formatter would lay them out. Long expressions are wrapped by hand, or not wrapped where they should be. Any real edit to these tests then picks up unrelated whitespace noise. I want the test sources brought into line with the project's formatting, with no change to what any test checks.

In this file, two statements are wrapped by hand. The `run(opening(...))` call in the connect-limit test breaks its arguments after `started + connect_limit`. The `EXPECT_EQ` on `signed_out.text` splits the concatenated JSON string after `service_->realm() +`. Both fit better under the column limit the formatter uses. The call should break after `run(` with all of `opening`'s arguments on one continuation line. The expectation should put the whole concatenation on a second line, aligned under the first argument. The same style also appears in the other realtime test file, the transport tests and the messenger history tests. There, lone long `for` bodies move to their own line, and brace-initialiser lists are packed or spread out.

This is purely mechanical. I am not touching tokens, string literals or the order of concatenation. The JSON the assertion expects stays exactly `{"realm":"<realm>","account_id":"alice","kind":"status","state":"signed_out"}`, and the deadline passed to `opening` is still `started + connect_limit`. I am running the formatter over the affected files rather than adjusting lines one by one, so that the result is reproducible. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but layout moved.